Printing each node's children does more work than it needs to. Nodes here usually have only one or two children, yet the fast path for short rows always emits four labels and clears five slots. The output must stay exactly the same, and the next case must still find every row zeroed.

For each row, `prg` prints the node's colon label. If `row[0]` is at most 4, it prints four child labels through `text.blank` and `text.len`, with no branch on the count. Unused slots hold 0, whose text is empty, so they print nothing. It then memsets the count and four slots, which is five ints. Longer rows go to the else branch, which loops up to `row[0]`. Since most rows probably have at most two children, the fixed four-label pass is mostly empty writes. I am shrinking the fast path to two labels and clearing three ints. A fixed bound still avoids branching on the length, so I prefer it to looping on `row[0]` everywhere.

Rows with three or four children now fall into the else branch. I still need to check that this branch zeroes the row the same way, or a following case will see stale children. I also need to confirm that the 0 entry's text really is empty. The comment above the loop has to say two instead of four. A test should cover rows with 0 to 4 children and more than one case in a run, comparing the output and checking that no row carries over.